The font value type that settings store and widgets, the font dialog and the report engine pass around is called TFontSpec in library/core/FontSpec.h. The settings already know the same thing as TTdFontSettings, so the codebase uses two names for one idea. It should have a single name that says it is a font as the settings keep it, and every user should adopt that name.

Today the report metrics class takes a TFontSpec in Font, Metrics, PaintFont and BreakLines. Metrics looks up cached QFontMetrics by comparing that spec with operator==, and PaintFont falls back to 8 points when the font has no positive size. The struct's own comment calls it "a font as the settings keep it", and the settings header aliases it as TTdFontSettings. So the name TFontSpec reads like something other than what it is. I rename the type and its header to TFontSettings. I keep it a plain rename rather than adding a second alias, because two names for one struct is exactly the confusion I want to remove. The members, the defaulted equality and the cache behaviour stay exactly as they are.

Everything that mentions the old name has to move together. That means the report header's object fields, the metrics cache vector and its declarations, the GFont helpers and the FontPicker signature, and the settings alias. The dialog accessor that returns the font probably becomes fontSettings, so that dialog class needs a look too. There is no behaviour to pin down. A full build is the real check, and the existing font and report tests should pass unchanged.